A streamed completion can hang for a long time. When the provider goes silent partway through an answer, the only guard is the optional limit on the whole transfer, and by default there is none. When the session is cancelled or replaced, the transfer also keeps running for an answer nobody will read. In both cases it holds a worker and a connection. Stalled or unwanted transfers should end promptly and report a clear failure. Separately, the hook for trusting a test CA file should not exist in normal builds.

Today http_perform drives a curl multi loop. The loop ends when the body is complete, when the stop token fires, or when the handler's on_body returns false. on_body only runs when bytes arrive, so a silent peer or an abandoned receiver is never noticed. The only clock is time_limit_ms, and it is 0 by default, meaning no cut at all. I'll add two things. The first is an idle limit on HttpRequest that counts silence from the start until the first byte. The second is a virtual abandoned() on HttpResponseHandler that defaults to false. The loop asks abandoned() on every pass and then fails with "the answer is no longer wanted", and the write callback asks it too. The completion handler implements abandoned() through sender_.receiver_alive(). Polling is cheaper than threading another stop source through the sender. I can't just lower the overall time limit, because a long, slow but live stream must not be cut. So the idle check tracks byte progress, probably via curl's header and body counters, and resets last_activity whenever they move.

The callers pass idle_limit down through stream_completion, run_completion and completion_end. The idle failure message needs a readable duration, such as "1.5 seconds". trust_ca_file_for_testing moves behind CORVEL_TEST_HOOKS, in both the header and the implementation, and the replace-fault hook in the files module does the same. Tests should check that a server that stalls after a few bytes fails after roughly the idle limit and not at once. They should check that a slow, steady stream survives. They should check that dropping the receiver ends the transfer within a fraction of a second, and that an idle limit of 0 still means no limit.